The half-size PNG previews saved beside stitch files are larger and slower to write than they need to be. They carry an alpha channel although they are always opaque, and they are compressed with the writer's default effort. They should be smaller and quick to encode, while the same image still gives the same bytes.

HalfSizePreview scales the preview with FitPicture, which fills the target with the grey background and draws the picture over it. The result is always opaque, but it probably keeps a format with an alpha channel, so the PNG stores four bytes a pixel where three would do. I convert the half image to Format_RGB32 after fitting, and only when it is not null, so a failed fit still returns a null image that callers can detect. Dropping the alpha channel also shrinks the data that deflate has to work through.

For speed, EncodePng sets the writer's quality instead of leaving Qt's default. Qt maps a quality q from 0 to 100 to the deflate level (100 − q) * 9 / 91. A quality of 89 gives level 1, the fastest level that still compresses, which matters for a preview written on every save. I also update the header comments for both functions.

A test should check that HalfSizePreview returns an image without alpha, and that EncodePng still produces identical bytes for identical input.